In the list where search matches are highlighted, the bold matched text is measured with the regular font. The yellow box and the text after the match start too early, so the bold match overlaps the following text or gets clipped. The highlight box and the layout should fit the bold text exactly.

The delegate paints each item in pieces: the text before the match, the match, and the text after it. Each piece is drawn by the draw lambda, which advances x as it goes. The lambda elides and measures every piece with fm, the normal font's metrics. For the marked piece it switches the painter to a bold copy of opt.font, but the width w, the yellow fillRect and the next x all come from the non-bold measurement. Bold glyphs are wider, so the background comes up short and the next piece starts inside the bold text.

The fix is to measure each piece in the font it is drawn in. I'll build the bold font and a QFontMetrics for it once, before the lambda, rather than on every marked call. Inside the lambda I'll pick boldMetrics or fm depending on marked and use it for both elidedText and horizontalAdvance. That keeps elision within box.width() correct for bold text too. The painter still gets setFont(bold) for the match. A test should check that the highlight rectangle's width equals the bold advance of the match, and that the text after it starts at that edge.